The test file system used by the run tests can fail chosen operations but cannot produce a write whose bytes are wrong, so nothing shows that a page written badly is refused and the original left alone. It also no longer matches the file system's write interface, which now takes a check of the written file. Tests need both, plus an easy way to compare whole folder trees.

FaultyFileSystem derives from files::RealFileSystem and overrides writeFile with only path, bytes and durability. The file system's writeFile now takes a const files::WriteCheck& as well, defaulting to {}. I give the override the same signature and pass check through to RealFileSystem::writeFile, so the real code still runs the check on the temporary file. For a bad encoder I add a Damage callback next to Fault, set through setDamage. It runs after the fault check. When it is set, writeFile copies the bytes into a string, lets the callback change them, and writes the copy. Without it the bytes go through untouched. Changing the bytes on the way to disk seems better than faking a failure, because the real check then sees a real mismatch. The Failure helper also needs a case for the new Rejected kind.

I also declare TreeOf, which maps each path under a root to its bytes, or "<folder>" for a folder. It returns an empty map when the root does not exist, and probably serves to check that a tree came back unchanged. The test should flip one hex digit in a.htm only. It should then assert that a.htm keeps its old bytes and b.htm is still processed, that exactly one failure names a.htm, and that no .tmp file is left behind.